When the program is told to end (Ctrl+C at the terminal, a repeated signal, or any signal with no display), a form can still refuse to close. That happens with an unanswerable question, or with a modal preview still preparing. The end then hangs for ever. Ending should close forms without asking them, while OnClose still runs.

Today TForm::Close asks CloseQuery and stops if the form refuses. There is no way to close a form without that question. ShowModal's loop reacts to Application->Terminated() only by setting ModalResult_ to mrCancel. It then falls through to the path where the form may still refuse, so a modal form that would rather stay keeps the loop alive after the program has been told to end. The application's signal handling needs a close that skips the query but keeps OnClose, so that a serial port is still let go.

I am splitting the tail of Close into CloseUnasked. For a modal form it only sets mrCancel and lets ShowModal end. Otherwise it runs the usual close action: hide, or minimise for an MDI child that has biMinimize, else none. In ShowModal, termination now sets mrCancel and runs DoClose with caHide, then breaks without asking. A test should show that a refusing modal form and a refusing main form both close on SIGINT, with OnClose still logged.